The URL matcher has two nearly identical loops that walk a bitmask of candidate entry lengths at a position and check each length for a whole-entry match. One serves short entries and the other serves anchored slot entries. They differ only in the base length that bit zero stands for and in the mask width. Keeping them in sync is error-prone. I want one shared behaviour for both paths, with matching results unchanged.

Right now `anchoredEntryAt` iterates `slot->lengths`, taking each set bit as an entry length of `kAnchor` plus the bit index. `shortEntryAt` iterates a `uint32_t` copy of `shortLengths_`, taking the bit index itself as the length. Both loops stop at the first length that would run past `length`. Both then call `wholeEntryAt` with `mixHash(pieceHash(prefixHashes, at, entryLength))`. The bodies are the same apart from the offset, so a fix made to one could easily miss the other.

I'll turn the short helper into a general `wholeEntryOfLengthsAt` that takes the mask as `uint64_t` plus a `shortest` offset, and add a comment saying bit n means an entry of `shortest` + n units. `anchoredEntryAt` will pass `slot->lengths` and `kAnchor`. The short-anchor scan in `matches` will pass `shortLengths_` and 0. Widening to `uint64_t` is harmless for the short mask. The early `break` still relies on set bits being visited from low to high, so lengths only grow. That holds because the loop clears the lowest bit each time. The declaration in the header has to be renamed to match. I should also grep for any other caller of `shortEntryAt`.

Tests should pin down that matching is unchanged. That means short entries found at various offsets, and anchored entries of several lengths in one slot. Entries that would run past the end of the text must not match or overrun. A URL ending exactly at an entry's end must still match.